Several tests open a pseudo-terminal pair, and each repeats the same open, grant, unlock and name steps. The checks on failure differ from test to test, and so does the closing of the master side. The station test that counts converters on a pty should use one shared way to open the pair, with failures reported and the master always closed.

Today the station test opens the master with posix_openpt using O_RDWR | O_NOCTTY. It asserts on the open, grantpt and unlockpt, puts ptsname's result into KV_CONVERTERS, and closes the master by hand at the end. If one of the later assertions fails, the test returns early and the master descriptor leaks. The tty driver tests, the port thread tests and the bench peers each carry their own copy of this code: a TPty struct, OpenReservedPty, or a raw master_. Some of those copies ignore grantpt failures. So I'm moving all of them onto one pair type that owns the master and knows the slave's path. In this test I construct it with the same flags as before rather than taking the default, so the open mode stays as it is.

The pair has to stay alive until StopStation has finished with the slave. Scoping it to the test body does that, and the destructor replaces the trailing close. The other call sites drop their own empty-slave and negative-master asserts, so the shared type probably has to report those failures itself; I'll check that it does. The test should still pin down that RS485Label reads "RS485: 1" with the tty driver in place.